Reading a job ticket can hang a print job forever. If the ticket path points at a FIFO with no writer, the filter just waits. A directory or device path only fails because of the size cap, not because anything checks what kind of file it is. The trace also writes the ticket's password value, such as ACCTPASS or anything keyed like "password" or "pwd", in plain text to the scheduler log and possibly a shared log file. Wanted: anything other than a plain file fails quickly with a clear log line, and password values are masked in the trace while the parsed table still holds them.

Today ParseJSON calls fopen on the given name in read mode and then relies on later checks. A directory opens, claims a size of 2^63 - 1, and is only turned away by kMaxTicketSize, as the comment on that constant admits. A FIFO is worse. A plain blocking open on it waits until some writer appears, so the job just sits there before any of my checks run. ParseJSONBuffer then traces every string it extracts with "jsonStr[%d] = %s", and the key-matching loop traces the matched entries again. So the value after ACCTPASS lands in the log verbatim.

For the open I want a single descriptor that I can inspect before reading. I'll call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once. Then I'll fstat that descriptor and require S_ISREG, logging "ParseJSON::not a regular file" otherwise. The existing stdio code keeps working after fdopen. If fdopen fails, the descriptor is still mine and has to be closed on that path. The same goes for the fstat rejection path. Checking with stat on the path before fopen is the obvious alternative, but that checks one object and then opens another, possibly different one. fstat checks exactly what was opened. I'm not adding O_NOFOLLOW: following a link is fine as long as the target is a plain file, and fstat sees the target. As far as I know, O_NONBLOCK makes no difference to reads from a regular file, so it can stay set. Once directories are turned away up front, the size-cap comment should no longer cite them.

For the trace, the rule is simple: a string is masked if the string just before it names a password. "Names a password" means it contains PASS or PWD, ASCII case-insensitively, as a substring. That covers ACCTPASS, user_Password and pwd. The comparison must not depend on the locale, so I'll pull the ASCII upper-casing out of EqualsIgnoringCase into a small helper that both users share. The first string has no predecessor, so the check needs k > 0. Only the log line changes. The memcpy into jsonStr and outputJsonInfo is untouched, so callers still get the real value.

There is an edge case in the second loop. A password whose value happens to spell a key, say "DUPLEX", is matched as a key and traced again by index j. That trace line has to go through the same masking, keyed on j, or the value leaks through the back door. Over-masking is acceptable: if a value string itself contains PASS, the next key gets hidden. That costs a bit of readability and nothing more.

Elsewhere, the log header and the spool record index are changing too. The tests need mkfifo, alarm and their headers. I should probably also check whether any other trace prints ticket contents, but that needs a look rather than an assumption.

Tests should pin down a few things. The missing file still reports its errno. A directory fails with the "not a regular file" message. A freshly made FIFO fails with the same message instead of hanging, with an alarm so a regression ends the run rather than stalling it. For passwords, I'd cover ACCTPASS, a mixed-case "user_Password", a bare "pwd", and a password that spells DUPLEX. In each case the secret never appears in the log, "jsonStr[1] = ********" does, and the neighbouring non-secret strings are still logged. Finally, the parsed table must still hold the real ACCTPASS value.